At start-up the program fires off a version check, a broadcast fetch and a configuration sync, and does not wait for them. Nothing records whether they are still running, so whoever tears the program down (our test harness in particular) cannot tell when it is safe to destroy the services those checks still use. We need start-up to make visible how much of its background work is still pending, so shutdown can wait for it. Separately, an unknown program version is passed along as an empty string instead of being reported as a failure.

Today `StartupSequence::run` launches `checkVersionInBackground`, `fetchBroadcastInBackground` and `syncConfigInBackground` as detached static coroutines. The header comment says they outlive the sequence and hold only what lives for the whole run, which covers the pointers they hold. But they also call into `StartupOperations` closures that probably capture provider services, such as the `auth` captured for `bootstrapSession`. When a test finishes and `AppHarness::teardown` resets the providers, a check may still be suspended on its `co_await`. It would then resume against destroyed services. The test helper already waits on `backgroundDone(p)`, but that only covers `runSequence`, and teardown has no general signal it can wait on.

I want a count of outstanding background work on `StartupState`, since that object lives for the whole run and is reachable from the providers. It needs begin and end calls plus a way to read the pending number. Each background coroutine takes a `QPointer<StartupState>` and holds a small RAII guard in its frame. The guard increments on construction and decrements when the frame is destroyed, so every exit path is covered: normal completion, a caught exception, or the frame being torn down. The guard checks the `QPointer` on both ends, so a `StartupState` that is already gone is simply skipped. I could instead keep the task handles and await them at shutdown. But the design is deliberately fire-and-forget from static functions, and a counter keeps that intact.

I also put a guard at the top of `run` itself. The sequence then counts as pending work for its whole life. The three background tasks each begin counting before `run`'s own guard ends, so the counter cannot drop to zero between them. Teardown therefore also waits for a `run` that is still in flight. The guard in `run` builds its `QPointer` from `&s.startup_`, so `startup_` has to be a reference or member that resolves to the `StartupState` object. That needs a quick check.

The three background function signatures change, so the header declarations change with them, and the call sites in `run` pass `&s.startup_`. `AppHarness::teardown` then waits, with `QTest::qWaitFor` and a bound of 20000 ms, until `pendingBackgroundWork()` is zero and the image pack availability state is not refreshing. Only after that does it reset the providers. That refresh is another piece of work that can outlive start-up. If a check never resumes, teardown gives up after the bound instead of hanging. The results of `qWaitFor` get an explicit `(void)` cast, both in teardown and in `runSequence`, because the return value is being ignored on purpose.

On the version: `packageInfo` currently returns `QCoreApplication::applicationVersion()` even when it is empty. An empty version then flows into `checkVersionInBackground` and the version check as if it were real. I'd rather it throw a `std::runtime_error` saying the program's version is not known, so the failure surfaces wherever `run` handles `packageInfo` errors. How `run` reports that still needs a look. Because the test binaries never set a version, the startup sequence tests and the app tests need `initTestCase` to set it to "1.2.3". Otherwise they would all take the failure path.

Tests should pin down three things. The counter returns to zero after a full `run`, including when a background operation throws. It is non-zero while a check is deliberately held suspended. And teardown does not destroy providers while that check is pending. A test with no application version set should see the failure from `packageInfo` rather than an empty version being passed on.